Messages and questions put stored texts in place as they stand. That covers codes, descriptions, company names and saved or printed file paths. A line break, direction mark or unreadable byte inside one of these can break the message's lines, turn the rest of the text around or hide characters. Every such message should show these texts escaped, so the user sees what is really stored.

The escaping function for stored codes is declared in this header next to the date formatting and the progress name separator. Its rule covers control characters and layout-steering characters. It says nothing about bytes that are not UTF-8, which are kept as lone surrogates. I am moving the declaration into platform/shown_text.h, beside DisplayText and ShownUpper. There the rule widens: a lone surrogate in U+DC80..U+DCFF is shown as "\xNN" of its byte, and any other lone surrogate as "\uDNNN". Here I leave only a pointer comment. It is a text-display concern, and the callers outside this area should not pull in date helpers to get it.

Each caller that used it through this header now needs the shown_text.h include. I also have to find the messages that still join raw texts and wrap those. That means the delete question with No, Analisis and Uraian, the saved and printed path notices, the sample workbook name, the method and rekap code messages, the CPM successor message and the letterhead hint. Tests should check that a CR, U+202E, U+2028, a C1 control, a lone surrogate from a bad byte and a character beyond U+FFFF each come out escaped, while ordinary letters are left unchanged.